The IoWorker tests and the other serial-device test files each define their own small helper that builds serial port settings from a port number and a baud rate. The copies differ slightly: some take a baud argument, some do not. In the IoWorker tests, the two start-failure cases (no reply, and a wrong echo) also build their own box, link, settings and worker by hand, on different COM ports and channels, because the shared fixture always runs a successful start. I want one shared port helper, and start-failure tests that use the same fixture as the rest, so the suite is shorter and consistent.

Today every serial test file carries a private `Port` function in an anonymous namespace. In this file, and in one other serial test file, it takes only a number and fixes the baud at 9600. In the AD, DA, serial-link and box-command tests it also takes a baud that defaults to 9600. That is six copies of the same few lines. I want a single definition in a support header that all of them include, with the optional baud parameter so every existing call still compiles. Each file then drops its local copy and adds the include. The files outside this one only need that mechanical edit, but I still need to check that none of them relies on a signature different from the shared one.

The bigger duplication is inside the IoWorker tests. The `IoWorkerOnPty` fixture opens a box on COM 4 for channel 3 and prepares the settings. It then does the start handshake inside `SetUp`: a thread reads the first line, sends back "O00", and the fixture asserts that the worker reached `kRunning`. Because a successful start is built into setup, the two tests about a failed start cannot use the fixture. `NoReplyAtStartPublishesFive` builds its own `PtyBox` on COM 3 with channel 2. `WrongEchoAtStartIsFourAndAnOverlongLineIsCut` builds another on COM 5 with channel 0 and spawns its own answering thread. Each repeats the open, settings and worker construction.

I could add a fixture parameter or a second fixture class for the failing starts, but that spreads the same setup over more places. The simpler route is to stop running the start step in `SetUp`. I will move it into a helper, `StartWith(echo)`, which runs one `Step` while a thread reads the worker's first command and answers with the given echo. An empty echo means no answer at all. The helper returns the command it read. A thin `StartRunning` calls it with "O00" and asserts that the command was "O00" and the phase is `kRunning`. Every test that assumes a running worker then calls `StartRunning()` first. That one extra line per test makes the precondition visible.

The two start tests become fixture tests. The no-reply case calls `StartWith("")`, expects "O00" to have been sent, expects `kFailed`, and checks `kErrorStartNoReply` on channel 3. Before, it read the line after the step with a 1000 ms wait. Now the thread reads it while the step blocks, which matches how the other start runs work. The wrong-echo case answers "O01" and expects `kErrorStartBadEcho`. Its later part, where it forces `kRunning` and feeds an overlong "I" line, now clears and checks channel 3 instead of channel 0.

For edge cases, the answering thread must still be joined after `Step` returns, even when no echo is sent. The thread only reads one line, so it finishes once the worker has written its command. Because all these tests now share COM 4 and channel 3, they rely on the isolated environment of `IsolatedTest` giving each test a fresh state for that channel. The earlier split across ports and channels is probably no longer needed.

The tests should still pin down the same things. A missing start reply publishes error five and ends in `kFailed`. A wrong echo publishes error four, fails, and moves to `kIdle` on the next step. A running worker survives a line of 3001 characters. The running-path tests keep their expectations unchanged and differ only in the explicit `StartRunning()` call.